When someone runs `resume`, the risk state records how far into the journal the clearing read, and it records this only as a byte length. A journal that has been replaced by a different file of equal or greater length still looks like the same journal, so a halt raised in the new file can be treated as already cleared. The clearing place should identify the journal by its contents, not only by its length. A halt in a journal that does not contain that place should stand. States saved in the old format must keep working.

Today `RiskState` keeps `cleared_journal_length`, a bare byte count. `restore` compares a journalled halt's `journal_offset` against that count and treats a halt written before it as cleared. The only guard against a replaced journal is `read_through` coming back shorter than the place. `clear` takes the journal plus a size that `clear_halt` gets from `fs::file_size`, and it moves the place back only when the file is now shorter. A different journal that happens to be at least as long passes every check, so its halts before that offset would be wrongly dropped.

My fix is to make the place a `JournalPlace`: a length together with a name derived from the bytes up to that length. `cleared_place` replaces `cleared_journal_length`. `JournalHalts` stops carrying `read_through` and instead carries `read`, the place the fold reached, and `named`, the places the fold was asked to name from the file it read. A place counts as being in this journal only if some named place equals it. That way "shorter" and "other bytes there" are handled by one rule. I considered storing a hash of the whole file, but it would change on every append. Naming a prefix is what lets a place stay valid while the journal grows. Callers therefore have to tell the fold which lengths to name: `cmd_resume` passes `cleared_place->length`, and `ask_fold` passes it along with the forget length.

Old files need care. A place recorded before places were named has an empty name. I take it on its length alone, as before, and once the journal names a place at that length I adopt the name, so the next save stores it properly. Merging has to keep the named version over the bare one. A state with no place at all, cleared before places existed, is still judged by time as it was.

Clearing is where a race can happen. Another `resume` may have recorded a place between our fold and taking the lock. `clear` should keep an existing place if the same journal holds it further on, and otherwise record the place just read. Our fold may not have named that newer length, so `clear_halt` names it from the journal as it is now and appends it to `journal.named`. For that reason `clear_halt` takes `JournalHalts` by value. The old size argument goes away.

The journal fold test needs adjusting too. A last line that is whole but lost only its line feed now counts toward `read_through`, and the fold's `place()` should match `journal().place()`. The resume test with no journal should expect a place of length 0 named by the digest of no bytes.

This test should pin down the following cases. A place at 500 keeps a halt at offset 600, and also keeps one with no offset. A place at 700 clears the 600 halt. After a failed save, restore brings the halt back, but not when the halt was written at 400. With no named places, or with a place at 500 named by other bytes, the halt stands. A legacy place {500, ""} is cleared by length and comes out as the named place, and that survives `merge_risk_states`. A state without a place is decided by timestamp. When clearing, an existing place at 700 in the same journal stays, while a place at 700 with a different name gives way to the read place {300, "c"} and the halt goes.